The first picture dropped after start-up is slow: none of its large arrays has been freed yet, so every one of them is mapped fresh and page-faults on each first touch. Later drops are faster, but only when a freed block of at least the right size happens to be kept. A large kept block cannot be shared among a drop's several smaller arrays, and idle trimming can fall well below the warm size. I want the first drop to find its memory ready without slowing start-up, and kept memory to be reused by size rather than by exact block.

Today `take_kept` hands out the smallest kept block that is at least `mapped` bytes and takes all of it out of the kept list. If a 72 MiB block is kept and a drop asks for 9 MiB, the whole 72 MiB goes to that small request and the next array maps fresh memory. `give_back_large` only pushes a freed block onto the list, so two freed neighbours stay two blocks. `trim_idle_blocks` drops the largest whole block while `kept_bytes > warm_bytes`, which can leave far less than `warm_bytes`. At start-up nothing is kept, so the first drop always pays page faults on every page it touches.

I want a warmed pool that exists before the first drop. A thread maps `warm_bytes`, writes one byte every `small_page` so that each page is faulted in, and hands the memory to the kept blocks under `all.lock`. Without that, the pool only fills after a drop has already paid for it. I hand it over in `warm_piece` steps, not at the end, so that a drop arriving while the warming runs can use what is ready so far. The thread lowers its own priority with `setpriority` on its `gettid()`, since Linux gives each thread its own nice value and it must not compete with the viewer. It also raises `peak_bytes` to cover what it adds. Otherwise the bound in `give_back_large` would not allow the warmed memory to be kept. The public entry point detaches the thread and swallows a creation exception, so the program runs on as before if no thread can be made. `main` calls it after `open_first_image`.

A single 160 MiB stretch is only useful if it can serve a drop's several arrays. So `take_kept` cuts off the front `mapped` bytes and keeps the remainder as its own block. `kept_bytes` drops by `mapped`, and `kept_count` only drops when nothing remains. The new `keep` joins a returning block with any kept block that ends where it starts, or starts where it ends, and repeats until nothing joins. That way the pieces of one stretch serve a larger picture again. Joining across separate mappings is fine because unmapping a range can span mappings. Cutting at `mapped` probably keeps the rest page-aligned, since `take_large` rounds sizes up, but I should confirm that before relying on it.

Trimming now cuts rather than drops. If the largest block is bigger than the excess over `warm_bytes`, I shorten it and release a block headed at its new end. Otherwise I unlink the whole block as before. Kept memory then settles at exactly `warm_bytes`.

For edge cases, `keep` is O(n²) over the kept list, but the list stays short, bounded in `give_back_large` by `max_kept_blocks`. The warm thread's pieces join into one block as they arrive. The warm thread calls `keep` without the count check, which is acceptable only because of that joining. A drop that takes part of a piece before the next piece arrives takes its front, though, so the next piece still joins what remains and the count does not grow. The header comment should now say that kept blocks are cut and joined. The declaration needs a comment saying the call returns at once.

The existing test compared exact pointers, and that no longer holds. It should instead check that each new block lies within the memory freed before. Another test should check that a kept 72 MiB block serves 8 and 40 MiB requests from its parts, joins back to the same kept total, and then serves 72 MiB again. A third should show that after warming, a drop's arrays cost no page faults, counted with `getrusage`.